The batch tool accepts any positive finite width, down to subnormals such as 1e-323 and up to near the top of the doubles. At those extremes the squared widths underflow or overflow and the output is meaningless. A single very large intensity, such as 1e308 or DBL_MAX, can also turn output into NaN, including far from that line. I want extreme widths refused up front, whether they come from an option or a line's field, with the accepted range stated in the width's own measure. Huge intensities should never produce NaN, and every other line's contribution should stay exactly what it would be on its own.

Today the width check only asks for a finite value above zero. A line's width field of 1e-323 passes, and so does an option like --sigma 1e-320. Squaring such a width to form 2 sigma^2 or gamma^2 then loses all its digits or overflows, and the divisions built on it go wrong. Huge intensities fail separately. I / (sigma * sqrt(2 pi)) with I = 1e308 and a sigma of 0.127 is already beyond DBL_MAX, so the amplitude becomes infinity. Multiplied by an exp(-q) that has underflowed to zero, that gives NaN, even at grid points where the line's true value is tiny or zero.

For widths I am fixing the range at 1e-150 to 1e150 in each shape's own measure. Within it the squares stay normal doubles, roughly 1e-300 to 2e300. The user thinks in the measure they gave, though, so a refusal has to state the bounds in that measure. For fwhm that means the values whose quotient by kFwhmPerSigma, rounded once, lands inside the range. Because division is monotonic, both ends can be found exactly, and they come out as 2.3548200450309493e-150 and 2.354820045030949e+150. A per-line field gets the same treatment, reported as "expected a width (field 3) from … to …, not '…'". A zero keeps the existing "expected a positive width" message.

For huge intensities I do not want to clamp them or refuse them, because intensities may be any doubles. I also do not want to rescale every line, since that would change the rounding of ordinary lines. Instead, only a line whose amplitude overflows takes a separate path. That covers the Gaussian and pseudo-Voigt parts with their factors, Voigt's amplitude, and a Lorentzian whose numerator is not a normal double or whose distances could overflow when squared. Such a line is computed entirely in long double, rounded once to double and added. Every other line keeps its terms bit for bit. Long double's exponent covers amplitudes up to about 2^1521 and exp(-q) values far below the least double, which the width limits make sufficient.

There are edge cases. Near the big line its true value really does exceed DBL_MAX. There infinity is correct, and the only requirement is that it is not NaN. Far from it, the Gaussian part drops out once q passes the point where exp(-q) times the amplitude is below half the least subnormal. At those points the sum must be exactly the ordinary line's own value. Lines with infinite or NaN position or intensity should still propagate as before, so only finite, non-zero ones are eligible for the wide path.

The option parser's unit test needs updating. --fwhm 5e-324 now fails with the "must lie between" message instead of "too small". The header comments on add_profiles should state the new width contract and that any intensity is allowed.

In the batch end-to-end tests I want three things pinned down. Two bad-line cases check the file:line:column message with the range in the field's measure. Three option refusals check status 2, the exact message prefix and that nothing is written. A sweep over 1e308 and DBL_MAX beside a line of 1 at 1020, across Gaussian area and height, Lorentzian, pseudo-Voigt and Voigt, checks no "nan" in the output. Outside 0.25 of the big line every value must be finite and match the sum of the two lines run separately within 3e-16 relative. For the Gaussian, the value at exactly 1020 must equal the ordinary line's bytes.